Class files can contain points-possible or score values that are NaN or infinite. The program never writes such values, but a damaged or hand-edited file can hold them, and the loader accepts them without complaint. One such value then turns every total and average it touches into nonsense. Loading should reject these files with a plain message that names the assignment and says whether the value is not a number or infinite. Separately, the bounded whole-file read in the class loader should be shared with other readers rather than kept private to it.

ReadAssignment reads the title, description, points possible and last index, then one double per student up to m_lastIndex. It checks that each read succeeds and bounds the last index against kMaxStudents. It never looks at what the doubles hold. A NaN or infinity in m_pointsPossible or in any score goes straight into the CAssignment, and from there into every sum, percentage and average built from it. The program never produces such values itself, so their only source is a corrupt or altered file. The right answer is to refuse the file at load time, the way the other structural checks already refuse it through in.Fail.

I check with std::isfinite right after each value is read. That means m_pointsPossible once the header fields are in, and each m_scores[s] inside the loop, before the next value is read. Failing at the first bad value gives a message tied to a known assignment. To keep the two messages alike I build them in one small helper. It takes the zero-based index and prints it plus one, matching how users count assignments. It takes a phrase, either "a score is" or "the points possible are". It ends with " not a number." when std::isnan is true and " infinite." otherwise. That needs <cmath>. I could clamp or zero the values instead, but that would hide damage and quietly change grades. Rejecting the file fits the loader's current behaviour.

Edge cases: negative infinity is also not finite, and the helper reports it as "infinite.", which is accurate enough. Negative finite scores, or scores above points possible, are still accepted, because this check is only about finiteness. An assignment with a negative m_lastIndex reads no scores, so only its points possible are checked. NaN payloads and signalling NaNs all fall under std::isnan, so they are all reported the same way.

The second part of the work is moving the bounded reader. ReadClassBytes and SystemReason sit in this file's anonymous namespace. Together they handle the open/fstat/read loop, the directory check, the size limit in MB, and the friendly errno wording. Other file types probably want the same behaviour. I move that logic behind ReadRegularFile in a regular_file.h header. It takes the path, the size limit (kMaxClassFileSize here), a noun ("class file") for the "far larger than any" message, the byte vector and the reason string. LoadClassFile then calls it in place of ReadClassBytes. After the move, <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> are no longer needed here. <cstring> stays, since something else here may still use it; that needs a quick check. The new source file and its build entry have to exist, and the messages should stay word for word what the old code produced, including the EINTR retry and the chunked read that also bounds pipes.

Tests should build class files in memory and pass them through ReadClass. Cases: points possible set to NaN, +infinity and −infinity; one score set to NaN in a later student slot; a bad value in the second assignment, so the message says "Assignment 2". Each should fail with exactly the expected reason text, and a file with ordinary finite values should still load. For the moved reader, I would pin down the existing behaviour: a missing path, a directory, and a file over the limit each give their old message, with "class file" in the size case.